Several lines in the solution-step helpers run past the width the rest of the code keeps to. They include the divide_step signature, the one-line if that follows a successful division with the multiplier step, and the three_parameter_steps signature. The matching declarations and the callers in other files have the same problem. The code is wanted wrapped to that width so it reads and diffs cleanly and agrees with the formatter, with no change in behaviour.

The long lines here carry real logic, but none of it needs to change. divide_step returns std::nullopt when the divisor is 0. Otherwise it divides and picks the wording by whether the quotient is whole. divide_then_multiplier_steps calls multiplier_step only when divide_step gives back a whole part. three_parameter_steps reads param_a, param_b and param_c from the problem. I rewrap each long signature by moving the last parameters under the opening parenthesis. The guarded call goes on its own indented line under the if, which keeps the divisor-of-0 short-circuit exactly as it is.

The header declarations of divide_step and three_parameter_steps are wrapped the same way, so the two sides still read alike. The trailing comments in TimesAPlusBWording get realigned. The callers in the other step files and in the solution dispatcher are rewrapped in the same style, including the wording initialisers and the lambda passed to figure_formula_steps. I am not adding any braces or renaming anything, because that would go beyond a whitespace-only change. No new tests are needed. The existing solution-step tests should still pass unchanged.